The plug-in can deadlock against its host. Today some calls into the host (parameter edit notifications, the host identification query) are made while the plug-in lock is held, and the editor window opens and closes under that lock too. A host that takes its own lock on its audio thread and then waits for ours can hang both sides. The audio thread should also never stall on window-system work. Host notifications, host identification and editor open/close should run without the plug-in lock, and audio processing should stay correct.

Right now `Dispatch` takes `ScopedPlugLock` for every opcode except `effEditIdle`. So `effEditOpen` calls `OpenEditorWindow` with the lock held, and `effEditClose` calls `EditorClosed` and `CloseEditorWindow` with it held. The header allows `NotifyHostEditBegin`, `NotifyHostParameter` and `NotifyHostEditEnd` to run from any thread with the lock possibly held. `IdentifyHost` assumes the lock is held, and `EditorSizeChanged` expects the UI thread to hold it. Each of these can reach the host while we own our lock. If the host answers by taking a lock that its audio thread already holds while that thread waits in our process call for our lock, neither side moves. Window creation and teardown also make the audio thread wait on the window system.

I'll follow the `effEditIdle` pattern: handle window opcodes in a switch before the lock. `OpenEditor` and `CloseEditor` call the window without the lock and take it only for `EditorOpened` or `EditorClosed`. Close marks the state first, then destroys the window. This holds up because the editor is fixed from construction to `effClose`, so `EditorWindow()` needs no lock. On `effOpen`, `IdentifyHost` runs unlocked before the usual locked path and records its answer under the lock. `EditorSizeChanged` takes the lock only for the size it reports. The notifications move to the UI thread with no lock held. That means `SetParameterFromGUI` has to set and react under the lock, then notify the host after releasing it. The sample-position and tempo queries stay lock-tolerant.

A test should use a host stub that fails if it is called while the plug-in lock is held. It should then drive GUI parameter edits, `effOpen`, and editor open/close with audio processing running concurrently, and check that nothing hangs and the host sees the begin/parameter/end sequence in order.